When create_table is off but a primary key or auto id is requested, the shared core refuses with a message written in Python terms ("primary_key / auto_id require create_table=True"). Other faces, such as the command line, surface wording that makes no sense to their users. The core should report each conflict on its own, in neutral words, so every face can phrase it for its own users.

Right now expected_outcome makes one combined check: when create_table is false and either o.primary_key or o.auto_id is set, it returns an invalid error whose text names the Python keyword arguments. That text is Python's own wording living in the shared core, so a command-line face that reaches this path shows Python syntax to its users. I'm splitting the check in two, one for the primary key and one for the auto id. Each gets a short neutral message: "a primary key needs the table to be created" and "an auto id needs the table to be created". A comment will note that faces turn these into their own words. The order stays as it is, so PrimaryKey::from_options still rejects a bad key or id combination before this check runs. When both a key and an auto id are set without create_table, the primary-key message comes first.

The Python binding probably needs to map these messages back to its existing "primary_key / auto_id require create_table=True" text, so current Python tests and users see no change. The command face probably needs to turn them into a usage error, and both faces need a look. Tests on the core should pin the exact message for key-only, auto-id-only, and both-set cases, and a test on each face should pin the wording it shows.